The sleep/alarm object does too much. Besides running the sleep timer, the fade and the wake-up ring, it also owns the stored alarm preferences: time, days, station, on/off, fade-in and keep-awake. It reads and writes them to the defaults and works out the next ring. Move the alarm preferences into their own unit so they can be read, changed and tested apart from the ringing logic. The alarm's behaviour should stay the same.

Today `SleepAlarm` holds `m_alarmOn`, hour, minute, days, station, fade-in and keep-awake, along with `m_localTime` and `m_locale`. It loads them in `readSettings()` and writes them back in `save()`. It also owns the workdays fallback, the parsing of stored days (`storedDays`) and the deduplication into a sorted set (`asSet`). I am moving all of that, plus the key constants and the `randomStation` marker, into an `AlarmSettings` QObject. `SleepAlarm` creates it as a child, passes in the local time and locale, and exposes it through `settings()`. I keep it as a composed object rather than a base class, so the ringing code depends only on the signals it needs. The constructor connects `alarmOnChanged` and `keepAwakeChanged` to `updateKeepAwake`, because that coupling used to happen inside the setters. The edge cases must survive the move: an hour outside 0–23 falls back to 7, a minute outside 0–59 falls back to 30, a non-integer day entry falls back to workdays, and an empty day list still counts as "on without a day".

Every caller has to change. In this views test, the setters for station, days, time and on become `alarm->settings().setX(...)`. The other tests change the same way, including `nextRing()` and the key constants. The presenters probably still need a look. The tests should pin down that changes made through the settings object still update the alarm card and pill live: clearing the days must hide `alarmCard` and show `alarmPill`.